Every log line is written to disk right away, one write per line. On busy servers this costs a lot. We want log output to sit briefly in memory and be written in batches, so that logging stops slowing the hot path. Nothing written before shutdown or an explicit flush may be lost or reordered. Slice rotation by size, the no-rotation mode when the maximum is zero, and threshold filtering must keep working. The tests that read log files must still see exactly what was logged.

Right now a slice file handler writes each published line to the current slice as soon as publish is called. That is why the slice-handler tests can read a slice file straight after publishing and find the text. Those tests cover appending to the last existing slice, rotating by size across five slices, a maximum of zero that never rotates, and threshold filtering. Once lines wait in memory, a read right after publish could see a partial file or an empty one.

I will have the handler queue formatted lines and write them in batches. The handler gets a flush_pending call that drains the queue into the slices. Rotation still has to be decided per line and applied in order, so no slice grows past the maximum. Appending to an existing slice must also keep the old content first. The service level gets a static LoggingService::flush that drains every handler. The host and connection tests call it in main_log, all_slices and Connection::text before reading.

I could make publish flush synchronously whenever a test is running. But that hides the batching path from the very tests that should exercise it. Explicit flushes keep the tests honest. In the slice tests I add handler->flush_pending() before each read of the files. In the threshold test, the flush must leave the dropped "hidden" and "plain" lines out of the file, so filtering has to happen before lines are queued. I still need to check that shutdown drains the queue.